The test for read-only libraries only covers one situation: a library file that cannot be written. A library can also sit in a folder that is itself read-only. There SQLite cannot even create its -shm shared-memory index, and it matters more now that opening a library switches it to the write-ahead log. In that case the library must still open for browsing, show its items and thumbnails, quietly refuse every edit, and leave the file on disk untouched. The test should prove this for both situations, not just the first.

Today the test builds one library and records its fingerprint. It then installs a FaultyDisk set to read-only and opens the store. It checks that the store reports itself read-only and that the single item and its thumbnail load. Next it attempts every kind of change: rename, accessed-at, favorite, move, tag removal, folder and tag renames, insert, remove and removeAll. It expects no recordChanged signal, the item's original state, no unsaved changes, a save that returns true, and a fingerprint that matches the one from before. All of this assumes that only writes are refused.

The gap comes from LibraryStore::open, which now also calls useWriteAheadLog after loading. In WAL mode SQLite wants a -shm index next to the database. When the folder is read-only that index cannot be created, and SQLite falls back to reading without one. That path is different from a merely unwritable file, and nothing exercises it. If it broke, a user with a library in a read-only location would get a failed open instead of a browsable library.

To reach that path I can use the fault-injecting VFS instead of changing real folder permissions. Permission-based setups probably behave differently when tests run as root and vary by platform. So FaultyDisk gets a switch that makes shared-memory mapping fail the way a missing -shm would. The test then runs its whole body twice, once with the switch off and once with it on. The expectations really are identical: browsing works and every change is refused. A loop with SCOPED_TRACE naming the case keeps one copy of the assertions and still says which case failed. Two separate tests are the other option, but they would duplicate about thirty lines for a single boolean.

Some details matter. The FaultyDisk has to be created inside the loop so each case starts with fresh flags. FaultyDisk is also becoming strict about being installed only once at a time, so the first one must be gone before the second is made. Declaring it at the top of the loop body does that, and store.reset() closes the connection before the disk is torn down. The disk's destructor also clears its flags, so a connection that outlives it stops seeing faults. The library is made once, and the fingerprint is taken once before the loop. That works only because the first pass is required to leave the file byte-for-byte unchanged, so the second pass starts from the same library.

What the test pins down for each case is this. The store opens and is read-only. The item and its thumbnail data are readable. No edit emits a signal or changes state. An insert returns nullptr. save() succeeds with nothing owed. The file's fingerprint is identical afterwards.